The journal store code and the settings store code each keep their own way of building the registry path of a user's key, "Software\Lunaret\<user>". Each also keeps its own small class that opens that key for one operation and closes it again. The two copies are nearly identical but are written differently, so they can drift apart and must be fixed in two places. I want one shared way to get a user's key path and one shared key-holding helper that both places use, with no change to what is read or written.

Right now the journal file has a private UserKeyPath that joins UserStore::kRootPath, a backslash and the user name. It also has a UserKey class whose constructor opens that path under kCurrentUser with the given access and whose destructor closes the key if it opened. LoadJournal, SaveJournalChanges, LoadOwnSymptomNames and SaveOwnSymptomNames each build a UserKey and then check isOpen() and use get(). The settings file has its own UserKeyPath, which reserves space and then appends the same three parts. It also has an OpenedKey class with Create, Open, Close, isOpen and get. The two helpers do the same job twice, and the settings version already covers everything UserKey does.

I'll move OpenedKey into a shared header, core/store/opened_key.h, rather than keeping UserKey and pulling it out as well. UserKey ties together the user, the path and the opening in one constructor, and it can only open. The settings code needs Create as well, so OpenedKey is the one that serves both files. For the path, a static UserStore::KeyPath(user) is the natural home, because UserStore already owns kRootPath and the comment on the new declaration states the key layout. Both files then drop their local UserKeyPath.

In the journal functions the change is mechanical. I construct OpenedKey with the registry, call Open(UserStore::KeyPath(user), access) with the same access masks as before (kKeyRead, or kKeyQueryValue | kKeySetValue), and keep the existing isOpen() checks. I ignore Open's return value and check isOpen() afterwards; that is equivalent, since Open sets open_ from the result. Closing on every path still happens in the destructor. In SaveJournalChanges the key sits in its own inner scope, so it closes before the transaction ends, as it does now. The settings file keeps calling Create, only with the new path function.

One thing to watch is that OpenedKey::Open overwrites open_ without closing a key that is already open. Each call site here opens once per object, so that does not matter now. I'll keep the moved class's behaviour as it is rather than change it during the move. The header needs the Registry declarations and <string>/<cstdint>. KeyPath needs a definition in the UserStore source file, and I need to check whether anything else used the old local names.

A test should pin down that KeyPath("x") gives exactly the root path, a backslash, then "x", so the stored location does not move. The existing journal round-trip tests (save, then load, for days and for own symptom names) should pass unchanged. A fake registry that counts opens and closes could confirm that every open key is closed, including on the early return false paths.